The game loop and the replay player each drive their wakeups with their own hand-configured Qt timer, and the two setups already differ. The loop asks for a precise single-shot timer, but the replay runner only makes its timer single-shot. Its first pace is also posted as a separate zero-delay shot, which closing the window cannot cancel. Both should share one wakeup mechanism that behaves the same way and that stopping reliably silences.

Right now `LoopDriver` owns a `QTimer` that it sets to single-shot with `Qt::PreciseTimer` and connects `timeout` to `Wake`. It calls `start` and `stop` from `Plan`, `Suspend` and `SetManual`. `ReplayRunner` has its own `QTimer`, set only to single-shot, connected to `Pace`. `StartRealTime` does not use that timer; it kicks things off with `QTimer::singleShot(0, ...)`, so when the close event calls `timer_.stop()` and emits `Finished(1)`, that first queued `Pace` can still run. I want one small wake timer type under `shell/clock` that both classes hold instead of `QTimer`. It should take a single callback, `onTimeout`, and expose `Start(ms)` and `Stop()`. Single-shot and precision settings then live in one place rather than being repeated, and easily forgotten, at each owner.

In `LoopDriver` the change is mechanical. The constructor just assigns `onTimeout` to call `Wake`, and the calls switch to `Start` and `Stop`. The clamp to `1 << 30` stays. In `ReplayRunner`, `StartRealTime` calls `timer_.Start(0)`, so the close path's `Stop` covers the first step too. Both headers drop `<QTimer>` and include the new header. A test should pin down four things: a timeout fires once per `Start`, a later `Start` replaces a pending one, `Start(0)` fires on the next event-loop pass, and `Stop` before expiry prevents the callback.